Loading an instrument file can ask for more than the plug-in allows. Stored instrument, group and zone settings are taken nearly as written. Only non-finite instrument floats are caught, so values beyond what the controls can set get through. The streaming voice pool is built before the memory budget is checked, so a file asking for huge polyphony or buffers allocates without limit. A load stopped by the budget still plays the part it read. An embedded sample with more than two channels ends the reading. Loads should stay within the budget, fail whole or not at all, and only lose the zones whose sample cannot play.

Right now the reader fixes only one thing in the stored instrument record. takeFiniteFloats swaps each non-finite float for a fallback value. Finite values beyond any control's range pass through untouched. Group and zone records are not checked at all. After applyStoredVoiceSettings, createVoices runs with nothing in the way. The memory budget (zoneMemoryBudget) only counts zone data inside readGroups. When a bound stops the reading, the groups read so far stay active and playable, even though run reports failure.

The voice pool is the problem here. Its size comes from polyphony, stream buffer frames, 16-bit storage and disk streaming, and all of these come straight from the file. A hostile or corrupt file can make the pool the biggest allocation of the whole load, and the budget never sees it. My plan is to make the pool the first charge against the budget. I ask the engine for voicePoolBytes before building anything. If that figure exceeds the budget, I don't build the pool at all. Building it first and then failing would defeat the purpose, because the allocation would already have happened. Instead I put back the four pool-related settings from a copy I take before engine.clear(), so the kept pool and the settings still agree. Then I stop at the bound. Otherwise I build the voices and start zoneBytesUsed at the pool's cost, so the zones get only what the pool leaves.

For settings, I want one shared bounding routine, not a longer list of fallbacks inside the reader. The engine's updateSettings will clamp too, but that runs only at the end of the load. The pool's size is computed before that point from polyphony and buffer frames, so the instrument record has to be bounded as soon as it is read. Group and zone records get the same treatment for consistency, so nothing beyond the controls ever reaches the engine.

A load cut short by a bound now fails as a whole. Half an instrument that plays is misleading, and the old comment saying "what was read plays" goes. After readGroups, if cutByBound is set, I delete the groups. The existing fallback that activates group 0 when no group is active, along with selectGroup(0), needs a look, because there may be no group 0 at that point. The tests expect getNumGroups() to be 0 and the current group index to be -1. Whether the caller really keeps its earlier state probably depends on code outside this function, and I should check it.

For embedded blocks, locateBlock currently accepts only usable or empty blocks. A block with more than two channels is neither, so it returns false and the reading stops. A block whose size is known can be stepped over just like an empty one. So I replace isEmptyBlock with an isWellFormedBlock check that drops the channel ceiling and the no-sound condition. The zones that name such a block lose their sample, the same as with a missing file.

The tests should cover the following. A budget of the pool plus six zones loads a six-zone instrument fully, and the pool size matches. One byte less fails, leaving no groups and a current index of -1. A larger instrument whose budget runs out partway also ends with no groups. A pool bigger than the whole budget is never built, and the old polyphony and buffer settings remain. Out-of-range group and zone values come back clamped. A three-channel embedded block is skipped while the zones around it still load.